A command's time-out can fire at the same moment its answer arrives. If the completion callback immediately issues the next command, the stale time-out may be charged to that new command instead, so it fails with a time-out it never earned. The first command's late "OK" can also be taken as the answer to the new command. Drivers chain commands from callbacks all the time, so this shows up as random failures on healthy lines. A time-out should only ever end the command it was armed for, and each chained command should finish on its own reply.

The engine already has a test, CompletionAndTimeoutRacingCallBackOnce, that covers one half of this race: a completion and a time-out arriving together must produce a single callback. It does not cover what happens afterwards when the callback issues the next command from inside itself. The time-out handling probably works on whatever command is current when the timer fires, not on the command that armed it. A timer that was already firing when the first command completed would then fail the follow-up. I need to check how the engine identifies the in-flight command in the time-out path. The likely fix is to tie each time-out to that particular command, for example by a per-command sequence number, and have a late timer do nothing if its command is already gone. Cancelling the timer inside the completion path is not enough on its own, because the callback for a timer that is already running can still land.

The test has to hit the window on purpose. I plan to send "AT" with a very short time-out that varies per round (2 + i % 3, probably milliseconds), and have the peer answer "OK" after a sleep that varies from 1800 to 3000 microseconds, so the answer lands on both sides of the deadline. The completion callback, IssueNextOnDone, passes through to TestModem::OnDone and then issues "AT+NEXT". That command's response spec only matches "+NEXT:", so a leftover "OK" cannot complete it. The callback tags the follow-up with cbData 1000 + i so it does not chain again. The peer waits for "AT+NEXT\r" and answers "+NEXT: 1".

Either outcome is fine for the first command, since a real time-out is acceptable there. What the test fixes in place is this: every round issues exactly one follow-up, every round produces two completions, and every completion with cbData of 1000 or more has result QV_OK. I plan to run 300 rounds, calling ResetResponseSpecs before each one, so the race window gets exercised many times.